The benchmark suite times the ambata-after-cases count over 200 cases and a 20-draw window only through the grid-based path. There is no timing for the naive way of counting. We want a baseline for that same count computed naively, so the grid's speedup can be judged and regressions noticed.

BM_AmbataAfterCases200x20WithGrid measures the count through a precomputed grid. Its reported time means little on its own, because nothing shows what the simplest approach would cost. I want a sibling benchmark that builds the same per-number counts by brute force. It reuses the same fullArchive() and twoHundredCases() fixtures so the two timings are directly comparable. The loop goes over each number from 1 to 90 and each case. It scans draws c.draw+1 through c.draw+20 and all kPositions positions via t.number(d, 0, p), and stops at the first hit so a number counts at most once per case.

I keep the short-circuit because the grid presumably answers "appears at least once," and a full scan would overstate the baseline. The counts array has 91 slots so it can be indexed by number directly. DoNotOptimize on its data keeps the work from being elided. I report in milliseconds like its neighbours. Whether case windows can run past the archive's last draw still needs a look, since the grid benchmark must handle the same bounds.